Restoring a trashed note fails, or treats the name as taken, when a file that no note names, such as a copy or another program's file, already sits under the name the note's title gives. Restore should leave such files untouched and bring the note back under the first counted name free both among the notes and on disk.

Today restore_note picks a name with unique_filename, which only avoids names held by other notes' rows. It then moves the file with move_note_file and records the name. That name can still be held on disk by a file no row names, so the move does not replace it and probably fails with EEXIST, and the restore fails. place_note_file already steps around such hand-made files, but it only answers a name and does the move itself without recording. So I'll have it take a `record` callback and use move_note_file. That way the row and the file change together, and a failed record undoes the move. restore_note then just calls it with its UPDATE statement.

When there is no source file, the name is only recorded. The header comment on restore_note needs updating too. A test should put files at the base name and the "-2" name, restore the note, and expect "-3". The two copies should be left alone, and later saves should go to the note's own file. The place_note_file test should check what gets recorded and that a failing record leaves the file at its old name.